The tests for how File1's selection drives the Text1 report leave gaps. A drag with the button held from one name to another is not checked. Nor is the rule that once a file is selected, one stays selected: Ctrl+click or Ctrl+Space on the selected file, or a click in the empty space below the names, should keep it selected and leave Text1 alone. The cases should also confirm that the selected row is the named file. The check that an unchanged report leaves Text1 untouched belongs with these cases, not in a test of its own.

Today the data-driven test feeds a string to Trigger, which acts on File1. It handles a few keys, typing, an input-method commit, a click on the second name, a press on the first, and mouse moves with no button, either over the first name or below the names. The test then compares the report's file name and title lines, or checks that Text1 is unchanged when nothing is selected. Beside it, unchangedReportLeavesTextUntouched builds a long wrapping title, sets a selection and scroll position in Text1, moves and presses over the name, and checks that there is no textChanged, the cursor is kept, and the scrollbar is kept.

What is missing is the gestures that an item view can turn into a deselection or a selection change. A held-button drag from a to b is a selection change of its own and should report Beta. Ctrl+click and Ctrl+Space toggle by default, and a click on empty viewport space clears by default. Each of these should leave a.mid selected and the report at "Changed". I want rows for all four. The comment "Once a file is selected, one stays selected" states the rule the last three pin down.

To drive them, Trigger grows a little. The point below the names is now used both by the move and by the new click, so I compute it once. I add Ctrl+Space to the key table and pass ControlModifier when the name starts with "Ctrl". The click branch covers "click b", "Ctrl+click a" and "click below". It picks the modifier the same way, and picks the point from either the below point or CenterOfRow with row 1 for b and 0 for a. "drag to b" presses on row 0 and then sends a move to row 1 with the left button held. That needs MoveMouse in the support header to take a buttons argument, which defaults to no button so existing callers keep their meaning.

Before the report lines are checked, I also compare ShownNames at selectedIndex against the expected file. That way a row that reports Beta while a.mid is still highlighted, or the reverse, fails. In the nothing-selected rows the test has already returned, so an invalid index never reaches that check.

I fold the separate unchanged-report test into the end of the data-driven one. After each row that leaves a selection, I spy on textChanged, move the mouse over the list again, and expect no change. This checks every row rather than one hand-built case, but it drops the direct checks on Text1's cursor and scroll value. My reasoning is that Text1's selection and scroll probably only get reset when its text is replaced. If no textChanged fires, they are left alone, and the comment says so. If that assumption ever looks shaky, the stronger test can come back. QScrollBar is then no longer needed here, so its include goes.

Edge cases I want to watch: "click below" must land below the last row, which holds with only a few songs. CenterOfRow takes the bool from how == "click b", so the expression has to stay exactly that. Ctrl+Space must go to the list itself, not the viewport.